Several filesystem and partition drivers declare output variables without initialising them, then fill them through a helper that reports failure through its return value. Compilers flag these as possibly used uninitialised, and the warnings obscure real problems in strict or sanitizer builds. The goal is warning-clean builds with no change in behaviour, so that these outputs always have a defined value.

In this file, read_node, mount and get_run each declare a uint64_t that translate fills through a pointer. Every caller checks translate's return and bails out on failure, so the value is only read after success. The compiler cannot see that translate writes the output on every success path, probably because it is defined elsewhere or not inlined, so it warns about a possibly uninitialised read. The same pattern appears in sibling drivers with fragment_sector, run_sector, tree_header, read_node into a tree_node, and acorn_partition_map_find, and they get the same treatment.

I could annotate translate or restructure it to return the block directly, but that touches the signature and every caller across drivers. Zero-initialising at the declaration is smaller, changes nothing on the success path, and gives failure paths a defined value if a later edit ever reads it. For get_run's `last`, a zero is harmless because the function returns 0 when translate fails, before the subtraction. For aggregates like tree_node, value-initialisation with braces zeroes every field. A test only needs to confirm that mounting and reading behave the same, and that the build with the relevant warning enabled comes out clean.